A long mail-merge-style document join runs entirely in one office process, which is slow for big lists. I want part of the list to be merged by another office and that partial result appended to the main merge. The final document should match what a single office would produce: tracked changes, page layouts and headers/footers intact.

Today `mergeFile` always finishes the paste at the end of each document. It calls `finishPaste`, which turns the arrived marks back into tracked changes and removes the paragraphs added for the copy. That works when one office does everything. But if a second office merges a share and finishes it, the marks are gone before the main office pastes that share. The paste also carries only page style names, not the styles themselves. So I will add a `keepMarks` flag to `DocumentJoin`, passed through as "KeepMarks", that skips the finishing step. I will also add `mergeShare` to `OfficeShaping`. It opens the share and copies user-defined page styles not already present when `Between` is `PageLayout`. It then pastes the whole text and finishes the marks once, returning what could not travel.

The component gets a new action, so `kShapingVersion` has to move to 3 so both sides agree. The run-look lookup should stop trusting user-defined paragraph styles, because another office may define them differently. Tests should cover several things. A share merged with `keepMarks` must still hold its marks. A two-office merge through `mergeShare` must match a one-office merge, including restored tracked changes. Page styles with headers must arrive, and existing names must be skipped.